The function that asks whether to save a document as UTF-8, when Windows-1252 cannot hold some of its characters, builds its prompt in long, deeply nested expressions. They are hard to read and do not fit the project's formatting. It should be laid out readably and within the usual line length. The wording, the dialog and what happens after the answer must stay exactly as they are.

Today `AgreeOnEncoding` returns true at once if `UnencodableCharacters()` is empty. Otherwise it loops over the refused characters and formats each as a quoted character plus "U+" and its hex code, zero-padded to four digits and upper-cased. The whole message is then built and passed to `MsgBox` in one nested call. The loop body and the `MsgBox` call each cram several steps onto over-long lines, so a formatter pass wraps them awkwardly. I give the loop a braced body, put the hex code in a local `code`, and build the message text in a local `prompt` before calling `MsgBox`. That reads better than just re-wrapping the nested call, and it matches the reformatting going through the other files in this pass.

The user-visible text must not change. Adjacent string literals concatenate, so moving the split between "these" and "characters" keeps the same string, as long as the trailing space stays on "these ". The padding, the upper-casing, the ", " separator, the Yes/No question buttons and the "Question" title all stay as they are. So does what follows: Yes sets UTF-8 with no byte-order mark, and any other answer returns false. A test should pin the exact prompt text for a sample of refused characters and check both answers.